The cyclic byte buffer can only find the first line feed counting from the front of its stored data. A caller that has already looked at part of the data must rescan it all. I want a search that starts at a given position, and it must behave correctly wherever the data wraps around.

Right now DCyclicBuf::indexOf() walks stored_ bytes one at a time from readIndex_ and takes each position modulo capacity(). It always starts at zero. Any line reader that resumes a search after a partial read therefore costs quadratic time. I am adding indexOf(from) and making the old call forward to it with 0. A negative from clamps to 0, and a from at or past stored_ returns -1. Instead of the per-byte modulo, I split the remaining data into the run up to the end of the storage and the run that wraps to the front. I search each run with memchr and then turn the pointer back into an offset counted from the read position.

The tests have to pin this down across every wrap point. The existing shift loop should also check indexOf(2) and indexOf(3) on "ab\ncd". A new test should fill a 7-byte buffer exactly with "\nab\ncd\n" at every shift from 0 to 6. It should check that a from equal to a line feed's position finds that line feed, that the next from skips to the next one, and that -1 and 7 hit the clamp and the end bound.